Several test fixtures each read the component's log file, logs/QX8log.txt, with their own helper. The helpers decode it differently: some as Latin-1, some in the local 8-bit encoding. The helpers also differ in name (log() in some fixtures, logText() in others) and in constness. The log is written as UTF-8. Any non-ASCII text in it can therefore be misread, and whether an assertion passes can depend on the machine's locale. The wanted outcome is one shared way for every test to read the log, decoding it as UTF-8, so that log assertions behave the same everywhere.

Today this fixture has its own log() helper that reads logs/QX8log.txt and decodes it with QString::fromLatin1. The posting fixture has a logText() helper, also Latin-1. The poll-import fixture and at least one other fixture use QString::fromLocal8Bit in a log() helper. The component writes the log as UTF-8, so none of these decodings is correct in general. Latin-1 turns any multibyte character into mojibake. Local 8-bit depends on the locale the tests run under. The assertions I touch here all look for ASCII text, such as "'Pruned poll log …", "'Deleted pruned poll log" and "Poll log Zzz.}01 left out", so they pass by luck. Any future check on non-ASCII text would break.

Patching each helper in place would keep four copies of the same one-liner that can drift apart again. Instead, I put a single logText() const in the shared base fixture, next to readFile(), where it can call readFile directly. It decodes with QString::fromUtf8 and carries a comment saying the log is written in UTF-8. I pick the name logText rather than log because the posting tests already use logText, and because log clashes in spirit with the math function and reads ambiguously. Making it const lets fixtures with const context use it.

Every fixture then drops its private helper, and every call site switches from log() to logText(). That includes the window-command and import-command tests, which probably relied on an inherited log(). Those need checking so none is left calling a removed name. In this file I change the four places that assert on pruned and deleted poll logs and on the left-out file, including the streamed failure message. Behaviour for ASCII content stays the same. A test that logs a non-ASCII message and finds it intact would pin down the decoding, but no such assertion exists yet.